Today a user of the language has no way to learn what a node type contains short of reading the plug-in source. There is nothing that lists a type's attributes with their long and short names, value type, whether the node computes them, their flags and their defaults. We want an `attributes` command, and help for a type, to print one readable table of this. When a real node is given, the table should also show each attribute's current value. This matters for anyone who is wiring nodes together or debugging a plug-in without its source at hand.

The help module can already render a command's help, including its flags and their value names, but it cannot describe a node type at all. The host is gaining a `nodeTypeInfo` query. That query returns a NodeTypeInfo holding name, plugin, kind and a list of AttributeInfo records: long and short name, type name, enum fields, parent compound, an `output` bit, the readable/writable/connectable/storable/keyable/hidden/array bits, and a PlugValue default that stays kNone for compounds and meshes. What is missing is the text side that turns that record into something a user reads.

I will write a function that renders one AttributeInfo's type as text, and I will make it public, since the command may want it on its own. It starts from the type name, appends each enum field as name=value, and appends "[]" for arrays. Next comes a table function that takes the type and an optional vector of value strings, one per attribute. Its columns are attribute, short, type, role, flags and default, plus a value column only when values are given. Role is "output" or "input" from the host's computed bit. For flags I list only the deviations from the usual case: keyable, hidden, not storable, read-only, not readable, not connectable, and "child of X". That keeps the common row short, and an empty list becomes "-". A kNone default prints "-". An empty formatted default, which is probably an empty string, prints as a pair of quotes so it is not mistaken for a missing cell.

For layout I pad every column except the last, with " | " between cells. This way a long final cell, such as a matrix value, does not widen the whole table. Widths come from every row, the header included. If the values vector is shorter than the attribute list, the missing cells read "-" and nothing reads past the end. I need to include <algorithm> for std::max.

The caller, the `attributes` command and type help, still needs wiring elsewhere and should be checked. Tests should pin down several things: the exact header, the enum and array type text, the flag wording and the "-" fallbacks, the quoted empty default, and that the value column appears only when values are passed. They should also check that the last column carries no trailing padding. Another useful test takes a double3 compound and checks that its children show "child of" along with their short names.